In the column layout of the standard ECG export, the info column on the right starts half a margin to the right of the wave area but keeps its full width. It therefore runs past the page's right edge and printed text can be clipped. The column should end exactly at the page edge.

Right now, in the column layout, paintInit sets m_infoRect's left edge at page.x() + page.width() - column + m_margin / 2 and makes it the full column width, page.width() * 8 / 25. Its right edge therefore lands at page.right() + m_margin / 2, half a margin beyond the page. m_waveRect takes page.width() - column. The half-margin offset is meant to keep the info column clear of the waves, so I want to keep that gap. The fix is to shrink the width by the same m_margin / 2 rather than pulling the left edge back. That keeps the gap and makes the right edge land on page.right().

The arrangement test in TestStdEcgExportPaint currently expects the overflowing rect, so its expected width has to become c - paint.margin() / 2. I also want the test to assert directly that infoRect().right() does not exceed p.right(), with a small tolerance for floating-point error, so the overflow cannot come back even if the expected-rect formula changes. The wave rect expectation stays as it is.